There is no way for a test to check that the file writer leaves full blocks writing in the background and only waits in Flush. A writer that waits on each write right after issuing it still writes correct bytes, so today's tests cannot tell it apart. Tests need a count of the calls that may block until a transfer is done, so they can confirm write-behind.

The POSIX fault switchboard already counts ReadFile calls so tests can measure how much work a run did. Nothing counts the calls that may block on a transfer. In this file, WaitForSingleObject finds the event object, returns WAIT_FAILED for a bad handle, and otherwise loops on TakeSignal until the signal comes or the time runs out. I want to count a call here when its time limit is not 0, right after the handle check, so a call with 0, which is only a poll, is not counted. I also count GetOverlappedResult when it is asked to wait. The count goes up whether or not the transfer has already finished, because what I am measuring is the caller's willingness to block, not whether it really blocked.

The switchboard header gets a NoteWait declaration and an empty inline version for builds without fault injection, so this call costs nothing there. WaitCalls is exposed on the test side, with a stub that returns 0. The test should write six full blocks in each async mode and check, among other things, that WaitCalls does not change while writing, all six blocks are still pending, and only Flush raises the count. It is skipped where fault injection is not available.